Painting the block view does the full work for every block on every paint: the hull, each side face with its stripes and shading, the shading gradient, the fabric-filled top and the gloss. This happens even when a block, or a part of it, lies wholly outside the area actually being repainted. With many blocks, or small exposed regions while scrolling or animating, this wastes a lot of time. I want painting to skip whatever cannot reach the repainted area, with pixels inside that area exactly as before.

Right now `paintBlocks` checks only `op > 0` before drawing a block. Inside that one branch it fills `g.hull`, calls `sideFaces` when `g.drop > 0.5`, lays the linear shading over the hull, then calls `fillFabric` on `g.top` and adds the radial gloss. `sideFaces` walks each edge, clips the face quad against the hull with `clipConvex`, and fills it in one pass. Nothing in any of this asks whether the geometry touches `reach`, the rectangle paintBlocks has to cover. So off-screen blocks cost as much as visible ones, and that is the whole problem.

I want to cull at the grain the drawing already has, not only per block. The hull, the side faces and the hull shading all lie within `g.hull`, so they can sit behind `hullBox.intersects(reach)`. The fabric top and its gloss lie within `g.top`, so they get their own test on `topBox`. To do that I split the single `op > 0` branch in two and compute `topBox` and `hullBox` before both branches instead of inside the first. Culling by the hull alone would be simpler. But when only the lower, dropped part of a block is exposed, the fabric fill, which is probably the costliest step, would still run for nothing. Going the other way, finer clipping with QPainter clip regions would add state changes without saving the fills themselves.

Inside `sideFaces` I can go one step finer. After clipping, each face is a small polygon, and I can skip it when its bounds miss `reach`. `SmallPolygon` probably has no bounding-rect helper, so I need a small function that takes the min and max of its points. It reads `poly[0]`, so it must only run after the `face.size() < 3` check, and putting both in one short-circuit condition does that. `sideFaces` then needs `reach` as an extra parameter, and its call site passes it along. Any other callers of `sideFaces` still need a look. A face with no width or height gives an empty rect that `intersects` rejects. Such a face paints nothing visible, so skipping it is harmless. Culling is conservative because every test uses bounding boxes, so nothing that touches `reach` can be dropped.

A test should render a scene twice, once with `reach` covering everything and once with a partial `reach`, and check that the pixels inside the partial area are identical. It should also cover a block whose hull meets `reach` while its top does not, which must still get its hull and sides. And it should confirm that blocks entirely outside `reach` issue no fills, perhaps by counting draw calls on a recording paint device.